The Qt front-end sources don't match the project's formatting rules. There are stray blank lines between Qt and standard-library includes, and wrapped calls sit off their alignment. The code should be made to conform so that formatter runs produce no noise and real diffs stay readable.

This file is a pure formatting cleanup. It separates the Qt includes from the standard include of algorithm with a blank line, and that blank line does not match the grouping the rest of the code expects. In QtInteraction::AskYesNoCancel, the QMessageBox::question call is wrapped with its arguments on a fresh indented line after the opening parenthesis. The configured formatter prefers to break after the assignment and align the continuation arguments under the call's opening parenthesis. I am joining the include block and rewrapping that call to match. Behaviour stays the same: the same buttons, the same Yes default, and the same mapping to Answer::Yes, Answer::No and Answer::Cancel.

I am not hand-tweaking individual lines. I am applying the formatter's output across the Qt sources so the layout is consistent everywhere, including the dialog and startup files that show the same include and alignment drift. No test logic changes. The check that matters is that the code builds and that a fresh formatter run reports nothing.